When one write stores several answers, each answer must end up pointing at the state it was asked with. Asking now shares one state object across quoted records, so a single write can mix rows that share a state object, rows whose equal state texts are separate objects, and rows whose state flips back and forth. Each answer must still read back beside its own state, with each distinct state text stored once.

The store already deduplicates states: an existing test shows answers sharing states, with the states table left at two rows. Until now rows from asking probably carried separate state objects, so the write path never saw one object reused across rows. The asking side is changing so quoted records, with or without a context, share one state, while a JSON question without a context keeps a state per record. A write can therefore mix pointer-identical states, text-equal but distinct states, and alternation such as first, first, second, first, second. I need to check how `store.write` maps a row's state to a `states.id`. If it is keyed on object identity, remembers only the previous row's state, or decides on one of these and not the state text, an answer could be linked to the wrong row or a state could be stored twice.

The check I want goes through the database itself, not the store's read path. It writes five answers whose second row reuses the first row's state object, then joins `answers` to `states` ordered by answer id. Each answer text must come back beside its own state text, and `count(*)` on `states` must be 2. If the write path is wrong, I fix it there so that rows with equal state text share a single stored state, however their state objects are shared.